The reading pane fetches pictures, media and style backgrounds from the web no matter what the "load remote images" option says, or what a channel's own remote-images choice is. It should fetch them only where allowed. On a group's page, that means every channel shown must allow it. Otherwise, merely opening an item reaches out to outside servers.

Today the pane's profile gets a CReadingInterceptor, but the view keeps no hold on it. Its Allows check lets every http, https and data request through. The only things it turns away are frames, unknown schemes, and files outside the allowed page and styles paths. So an img, a video, or a CSS background in a feed description always loads. The pane needs to tell the interceptor, per render, whether remote fetching is allowed. That means keeping the interceptor in a new m_interceptor member and, in Render, setting it from the preference and the shown node before anything loads. When a node is shown, PageMayLoadRemoteContent decides. It should let a channel's Never or Always override the option, and it should require every channel on a group page to agree. With nothing shown, the plain preference applies.

The block itself belongs in the interceptor rather than in the page HTML. Rewriting markup would miss CSS url() and media sources. The interceptor must tell our page apart from a page the person has navigated to on the web. So the rule holds back web subresources only when the first party isn't a web address. Our pages are local files, and an empty first party counts as ours. Main-frame navigations always pass, so following a link still works. The test should serve small GIFs locally and count hits across off, on, the per-channel Never and Always choices, and group pages. It should also check the interceptor's rule directly.